Argo profile files that hold many profiles of one float can be opened, but they can only be read as text or one profile at a time. There is no way to see where the float went or how a variable changes across its profiles over time. The main window should offer a Float Overview from the View menu and the toolbar. It should open a window with a track map, a time-against-pressure section and a profile chooser for the open file. It should be enabled only when the file has more than one profile and carries LATITUDE, LONGITUDE and JULD, so that it is never offered where it cannot work.

The main frame builds its commands in createActions through addCommand and bind. It places them in createMenus and in the toolbar's button table in createToolBar, and it sets their enabled state in UpdateCommands. The View menu holds Profile View and Graph View, which are gated on whether the current view shows a profile. Nothing in the frame yet leads to an overview of a whole float, even though the view already knows how many profiles the file has through m_profileExtent and which variables it has through m_astrVariables.

The overview window itself lives in its own unit, reached through RunFloatOverview. That function takes a parent, a file path and the profile extent. So the frame only needs to register ID_FLOAT_OVERVIEW with a label ("Float &Overview..."), connect it, and place it. The other commands go through bind to a CMainFrame member function. For this one a small lambda calling RunFloatOverview(this, m_doc->FilePath(), &m_view->m_profileExtent) is enough, and it avoids adding a one-line member that only forwards. It goes under Graph View in the View menu. In the toolbar it gets its own group, between Goto Line and About, with a standard style icon (SP_FileDialogDetailedView) and the "overview" name, followed by the usual separator entry.

The enabling rule matters most. An overview of a single profile is pointless, so m_profileExtent.profiles must exceed 1. A map and a time axis need positions and dates, so LATITUDE, LONGITUDE and JULD must all be among the view's variables. A small lambda using std::find over m_astrVariables checks each name, which brings in <algorithm>. It must also hold only when the view is in text mode, the same `text` condition the other content commands use. The profile-only check used for Profile View is not enough. A file can have an N_PROF of several hundred and still lack the position variables, and a meta file has neither profiles nor positions.

There are edge cases to keep in mind. With no document open, the command must be disabled along with the other content commands. A file with many profiles but only dimensions, and no position or date variables, must not enable it. The check reads variable names exactly, so it depends on m_astrVariables holding bare names. That is probably the case, but I should confirm it before relying on it.

The frame test that lists commands disabled without a document needs ID_FLOAT_OVERVIEW added. The toolbar order string also changes, and now reads "... ID_GOTO_LINE | ID_FLOAT_OVERVIEW | ID_APP_ABOUT". The overview header has to be included wherever RunFloatOverview and CFloatOverview are used.

A test should walk through several files and check the enabled state for each. A single-profile file and a meta file should leave it off. A synthetic file with an N_PROF of 300 and no positions should also leave it off. A real multi-profile file such as 2902696_prof.nc should turn it on. After the last file, triggering the action should leave a visible CFloatOverview child of the frame whose track counts the expected number of profiles. No message boxes should appear, and the window should then be closed.